The recorder reads the stored weighting and response time straight from user defaults. Each caller applies its own checks, or none. The dosimeter rejects non-positive response times but takes any other number. The main screen takes whatever is stored. The weighting comes back as any string, even an empty one or one that names no known weighting. Stale or corrupt preferences can therefore drive the meter with nonsense values. Every reader of these two settings should apply the same validation and fall back to sensible defaults.

At present `dosimeterIntervalFromDefaults` looks up `RESPONSE_TIME_IN_MILLISECONDS`. It returns `kDefaultDosimeterIntervalSeconds` when the key is missing or the integer value is not positive, and otherwise divides by 1000. `selectedWeighting` returns `stringForKey("weighting")` as it is. The main view controller's `responseTimeInterval` makes the same response-time lookup with its own rules: it calls `toLongLong()` without a sign check and defaults to 0.1 s. Each caller carries its own copy of the keys, and the validation differs between them, so the recorder and the meter can disagree about one preference.

I am moving both reads into a shared `MeasurementSettings` that uses `UserDefaults::validatedObjectForKey` with a predicate. The weighting must be a QString that appears in `weightingNames()`, and otherwise it falls back to "dB-A". The response time must be an Int, LongLong or Double that lies between `kShortestResponseTimeMs` and `kLongestResponseTimeMs`. If it does not, the result is an empty optional, so each caller can keep its own default: the dosimeter constant here, 0.1 s on the main screen. I could have tightened the check in this file alone, but the main screen would still drift, so a shared helper is the better fit. The local key constants and the warning log then go, and this file only converts the optional to seconds.

Two edge cases need care. A string-typed number such as "500" is now rejected on purpose, not coerced. Fractional doubles are truncated by the `qint64` cast. Tests should pin down a missing key, zero, a negative value, a value just outside each bound, a string value, an unknown weighting name, and the dB-A fallback, and they should check that a valid value gives the same interval in both callers.